When the SetFile step fails during an update, the card is still left renamed to "MORVEL". A failed update should leave the card as it was and keep the name "NO NAME". Otherwise a half-finished update looks like a completed one. Any failed step should end the update with the card's earlier state intact.

Today the test table in AFailedStepIsReportedAndEndsTheUpdate expects something different for "SetFile fails" than for every earlier failure. After that step fails, the volume is expected to be "MORVEL" and the case is marked changed. That happens because the rename comes before `SetFile -a C <media>/MORVEL` runs, and a later failure does not undo it. The field comment spells this out: unchanged only means the failure was found before the first change. I want each failure to leave the card untouched, so when SetFile fails the updater probably needs to rename the volume back to its old name, "NO NAME" here, and undo anything else it has already changed.

The test should keep the same error text and the same recorded SetFile call, since SetFile still runs against the renamed path. What changes is the expectation: volume back to "NO NAME" and changed set to false. The comment on `changed` gets simpler to match. One edge case needs a look: what happens if the rollback rename fails too. The original error probably should still be the one reported.